The built system-paper database has no printer-setting data, so the paper print settings cannot find the vendors' paper types for each paper. The database should include that mapping from the source table, so every printer setting names a known maker paper type and a shipped paper.

Build already reads the JSON table and stores several global info blocks through db.SaveGlobalInfo. GenreInfo is assembled from key=value pairs, PhotoSizeInfo is the photoSizes array passed through StringsOf, and search synonyms follow. The print settings read a "PrinterSetting" block, but nothing writes it, so that data never reaches the database. The table needs a "printerSetting" array, which probably means a change to the table file too. It is a flat list of INI-style lines: section headers in brackets, and key=value entries under them. Since it is already a list of strings, I store it the same way as PhotoSizeInfo, with StringsOf, and skip any parsing in Build. That keeps the text exactly as the reader expects.

A test should load PrinterSetting and check that it is not empty. It should walk the sections: collect the keys under each maker's ".Paper.ID" section, and require every other entry's value to be one of that maker's IDs. Every other entry's key that does not start with "@@" must match a shipped paper's "code name", so stale or misspelled paper names in the table get caught.